The status line under each page shows only one line of text. After a send, the post page needs to put more detail behind that line, such as the HTTP version and the time each phase took, as a hover tooltip. That tooltip has to stay with its own page when the user switches pages.

StatusLine keeps one text per page in m_texts. setText writes to the label only when the page is the one shown, and showPage puts the stored text back, or a blank " " so the bar keeps its height. There is no tooltip anywhere. If a page set the label's tooltip directly, it would leak onto other pages and be lost when the user came back. So I'll keep a second hash, m_toolTips, keyed the same way. setText takes the tooltip as an extra argument and stores it next to the text. showPage restores it together with the text.

Giving the argument an empty QString() default keeps existing callers compiling. It also clears any old tooltip when a page sets plain text. A page with no stored tooltip gets an empty one from value(), so the label shows none. The test should send from the post page and check that the label's tooltip starts with the HTTP version followed by the timing phases.